Expanding a registry key in the tree, or filling the value list, costs about four registry calls for every subkey or value. On large keys, or on slow and remote hives, this makes browsing sluggish. Each further item should cost about one call.

Today expanding a key opens it, enumerates until the call fails (N + 1 calls) and closes it. Then, for every subkey, it opens it, queries its info and closes it, just to decide whether to show an expand button through a "(not filled yet)" placeholder child. Filling the list likewise enumerates N + 1 times, then asks each string value for its type, then its size and data. That adds up to 4N + 3 calls for both.

I plan to query the key's info once, to get the counts and the maximum name and data lengths. The counts end each enumeration without a failing call, and the lengths let one enumeration call return a value's data as well, so filling becomes open, query, N enumerations, close. For the tree, I want each subkey's button decided only when the control actually draws it, instead of probing every child up front. Expansion then pays only for the key's own button plus open, query, N enumerations and close.

The placeholder child goes away, so unloaded items must still show a button while having no children, and leaf keys must show none. The other tests that count or read placeholders, and probably the export walk, which shares the enumeration, need a look. The export tests may also need to cover an item that fails to read, which should be skipped. The main test should pin count + 6 calls for expanding and count + 3 for filling, at two sizes.